Reading a data file from the app folder has no size limit today. The whole file is pulled into memory however large it is, or however much it grows while being read. A huge or runaway file can therefore exhaust memory, when it should simply be treated as unusable. Please have oversized data files refused and reported the same way as unreadable ones, with a limit well above anything the game could really use. Also, appending a line to an app-folder file should go through the project's shared line-appending code rather than a local copy of that logic.

Today `readDataFile` first checks that the path is an ordinary file. It then opens it, calls `readAll`, and reports success if the device shows no error. Nothing bounds the result. A very large stage or completion file, or one that keeps growing while we read it, ends up fully in a `QByteArray`. Callers such as `readCompletions` already treat a false return as "no data", so refusing an oversized file fits the existing contract. I want a cap far above anything legitimate. Sequence numbers stop at `kMaxLineNo` (32767), so every stage line the game can number comes to roughly 14 MB. A 64 MB ceiling leaves plenty of room.

Checking `QFileInfo::size()` against the cap up front is cheap, but it is not enough: the file may grow between the stat and the read. I can't just call `read(cap + 1)` either, because `QIODevice::read` reserves space for every byte requested. That would allocate 64 MB for every tiny file. So I ask for the stated size plus one byte. If that extra byte arrives, the file has grown, and only then do I read on up to one byte past the cap. The final check rejects anything over the limit. A file of exactly the cap size passes. An empty file yields an empty array, and a file that shrank simply returns fewer bytes. The device error is still checked as before.

`appendAppLine` carries its own logic. It peeks at the last byte of an existing file, prefixes CRLF if that byte is neither LF nor CR, appends the line plus CRLF in one write, and flushes. I'd rather call `appendLine` from stages/writefile.h, passing the encoded path and the line as `std::string`s and discarding the error text, since this function only returns a bool. I still need to confirm that `appendLine` ends an unterminated last line and writes the whole line in one go, the same as the code it replaces. Otherwise completion records could merge with the previous line.

Tests should cover several cases. A file at the cap reads fully, and one a byte over is refused. An empty file reads as empty. A directory or FIFO under the data name is still rejected without blocking. For appending, a file whose last line lacks a line end gets CRLF inserted before the new line, and a file that already ends with a line end gets the new line added with nothing in between.